When a TCP connection starts a firmware transfer and then closes partway through, the upgrade path keeps treating that transfer as live. Every other sender, including a fresh connection from the same host, is refused until the idle timeout runs out, so a client that reconnects to retry has to wait for no reason. The connection that owns a transfer can send nothing more once it is closed. Its transfer should therefore end as soon as it closes, and the next first packet from anyone should be accepted at once. A new connection that happens to get the same descriptor number must not be mistaken for the old one.

Today `claim` refuses a packet from a channel other than the owner's when three things hold: the transfer is owned, the channel is not the owner's (`same_channel` compares `enKind` and `u64Id`), and less than `UPGRADE_IDLE_MS` has passed since `t.s64LastMs`. The only way another channel gets in is the idle timeout. For a control-protocol sender or the web that is reasonable, because nothing tells us they have gone away. A TCP connection is different: once it is closed it cannot bring another packet, yet its claim holds everything up for the full idle window.

I want to check liveness only for the owner, and only on the refusal path. I add a small predicate, `channel_gone`, that returns true for a TCP owner whose connection no longer exists. It takes the descriptor back out of the owner's id (the top bits, `u64Id >> 48`), builds the channel for that descriptor again through `Upgrade_TcpChannel`, and compares the result with the stored owner. If the descriptor is closed, or now belongs to some other connection, the two ids differ and the transfer counts as over. A closed-connection flag set from the network code would also work, but it needs a hook on every close path. Rebuilding the channel reuses the identity the id already carries. I am assuming `Upgrade_TcpChannel` puts something per-connection into the low bits besides the descriptor, and the descriptor-reuse case depends on that, so I still need to confirm it. The check is added as one more condition on the refusal. Everything else stays as it is: busy and resetting still refuse, the upgrade state check is unchanged, and a non-first packet still needs `bMine`.

There are a few edge cases. A descriptor reused by a new connection from the same peer is the tricky one, since a plain "is this fd open" check would call it alive. A reused descriptor that is not a socket should give a different id. Non-TCP owners never count as gone. The owner's own packets never reach the predicate, because `bMine` is true for them.

One existing test builds a TCP channel by hand as `{UPGRADE_CHANNEL_TCP, 7}`, with no real connection behind it. Under the new rule that owner looks closed at once, so the folder scan would take over. The scan test does not care about TCP, so I switch it to a sender channel made with `Upgrade_SenderChannel`, which keeps its meaning: a packet transfer under way that the scan must spare.

The header comment on the one-transfer rule should say that a closed TCP connection also frees the transfer. The locking notes should name which thread owns the upgrade receive state, since the liveness check now runs inside the claim under `s_TransferMutex`.

The test uses a real loopback listener. First I advance `s_nowMs` past the idle window so earlier cases in the test don't interfere. Connection one starts a transfer. Connection two, from the same address, is refused with -1 while one is open. Then I close both connections and one client, accept a third connection, and `dup2` it onto connection one's old descriptor number. Its first packet must be accepted with no time advanced, and "webupdate.bin" must hold "bbbb". That covers both the closed-connection takeover and the reused descriptor number.